The reference windows display hard-coded Russian text that cannot be translated. The alchemy table's window title and its "Ресурсы" column header should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now AlchemyWindow passes its title "Алхимия" to TableWindow and its "Ресурсы" header to addTextColumn as QStringLiteral. lupdate never extracts these, and no installed translator can replace them. I am wrapping both in tr() instead, as I am doing in the other reference windows. Without a translator loaded, tr() returns the Russian text unchanged, so untranslated behaviour stays the same. I still need to confirm that AlchemyWindow declares Q_OBJECT. Otherwise tr() resolves against the base class context and the translations land under the wrong name.

The potion headers come from the kPotionHeaders array of const char* and go through QString::fromUtf8. I am not changing them here. That table still needs a look, probably with QT_TR_NOOP marking plus a translate call at use. A test should check that the title and the resource header match the Russian source strings with no translator loaded, and that loading a translator substitutes them.